On a two-core machine, stepping through a video in the frame player takes longer than it should before the screen shows the requested frame. As soon as the worker finishes the frame the user asked for, it goes straight on to decoding frames ahead. That read-ahead competes for the CPU with the interface thread, which still has to take the picture and show it. Showing the requested frame must come first, and reading ahead should not slow it down. The benchmark should measure latency the way the screen sees it.

Right now moveTo notifies m_wake before it emits positionChanged and frameReady, so the worker may start decoding while the interface thread is still handling a frame that is already cached. In workerLoop, when the target frame is decoded, deliver(job) queues a lambda on the interface thread. The worker then loops straight on to the next read-ahead job. The lambda checks m_position, calls cachedFrame and emits. On two cores the worker's decode runs at the same time as that hand-off and painting, and stretches both out.

I'll move the notify in moveTo to after the emits. After deliver in the worker, I'll wait on m_wake for the picture to be taken. A new member, m_handedOver, reset to -1 before each wait, tells the worker which picture the interface thread has taken. The queued lambda sets it under the mutex while reading from m_cache, and then notifies. The wait's predicate also lets the worker continue on m_quit or when m_target moves away from the job. A timeout of about one frame's time (40 ms) means a busy or stalled event loop never blocks read-ahead for long. I prefer this to lowering thread priority, which is not portable, and to dropping read-ahead, which would hurt stepping. The lambda now sets m_handedOver and notifies even when the position has moved on. It emits only when the frame is still the position and the image is not null.

The benchmark has to time until frameReady for the current position, not until currentFrame stops being null. Otherwise the hand-off would fall outside what is measured. A test should check that step latency drops and that quitting or seeking during the wait does not stall.